Columns written by our Jet/Access writer cannot carry Access's DecimalPlaces setting. A numeric column such as Price, which should show two decimals, opens in Access as Auto, and the setting is lost when a table is read back. It should be written and read back.

Right now create_table builds each column's property set from a few fields only: DefaultValue when it is non-empty, Required when it is true, and for text or memo columns AllowZeroLength and UnicodeCompression. Nothing carries a decimal-places value, so Access falls back to Auto. I'll give column_def a uint8_t decimal_places that defaults to 255, meaning Auto. Only values other than 255 get written, the same way an empty default or a false Required are skipped. Access stores DecimalPlaces as a byte property, so I'll build the property by hand with type column_type::byte and a single data byte. I won't reuse text_property or bool_property, because neither gives the right type.

load_table also has to change: when it sees DecimalPlaces with non-empty data, it should set the field from the first byte. The test should add a numeric column with decimal_places set to 2. It should check that this value survives a reopen, that a column left alone still reads back as 255, and that mdb-prop lists DecimalPlaces.